Taking over a chat thread's stored records reads the whole message history of the session, page by page from the oldest end, and keeps only the last kAdoptedRowLimit rows. For a chat with a very long history, that means fetching and walking every stored message just to keep a small tail. Adopting a thread should cost about the same however long the stored history is. It should read only the newest messages it can keep, still in their normal order, and still find the highest seq.

Today load_thread_records passes a visitor to visit_chat_messages. The visitor counts every record into listed_count, tracks the highest stored_seq across all of them, and keeps a deque holding the last kAdoptedRowLimit records. So the merge sees the right rows, but every page of the history is still fetched from the store in "seq,created" order. The comment already explains why earlier records cannot matter: stored rows sort before the thread's own unstored ones, and only the last rows survive the merge. If that is true, there is no reason to read the earlier ones at all.

I will replace the visitor interface on the store with a call that returns the newest `count` messages in ascending order. The store asks for them sorted "-seq,-created" and reverses the result, so a long history costs the same as a short one. The default implementation just trims the front of the full list. With only the tail in hand, the highest seq is still correct, because the record with the highest seq sorts last and is therefore in the tail. I can compute it from the returned records. The emptiness check moves from listed_count == 0 to records.empty(), which means the same thing: an empty tail implies an empty history. The deque and its include are no longer needed.

A test should check a session with more than kAdoptedRowLimit stored messages. The adopted rows should be exactly the last ones in ascending order, and last_seq should continue from the true maximum. The existing empty-history path, with and without local rows, should behave as before. A benchmark that adopts a very long chat should show that the cost no longer grows with the length of the history.